When the plugin is opened from the plugins menu, the messages view never switches the phone into PDU mode after the connection greeting. Without that, message listing and reading cannot work reliably. The phone should be sent the PDU-mode request right after the handshake.

Right now, opening through OPEN_PLUGINSMENU sends only the handshake. The test checks that the command count equals kUtf8Handshake.size() and that the command at index 8 picks UCS2 as the character set. Nothing after the greeting sets the message format. As a result the messages view depends on whatever mode the phone is already in, even though it probably parses PDU data. I want the messages view to send AT+CMGF=0 as its first command once the handshake finishes. Putting it in the view rather than in the shared greeting keeps the handshake the same for other callers.

The test then changes in two ways. The exact-size check becomes ASSERT_GT, because the command list will now run past the handshake. Using an assertion also makes the at() lookup safe to do. I keep the UCS2 check at index 8. I add a check that the command at index kUtf8Handshake.size() is "AT+CMGF=0", which fixes both the mode and its position right after the greeting.